Decoding non-UTF-8 header words is slower than it needs to be. Every call to convert bytes to UTF-8 for a charset like ISO-2022-JP or KOI8-R opens a fresh iconv converter and then throws it away. Opening a converter often costs more than converting a short subject, and a mailbox usually mixes only a few charsets. Repeated conversions for the same charset should reuse the work already done. Results must stay the same, including after an earlier conversion failed partway.

Right now ConvertToUtf8 deals with UTF-8 itself, validating and returning the bytes. For every other charset it builds a CIconv on the stack from IconvName(charset), gives up with nullopt if the handle isn't open, and calls Convert. Each header word therefore pays for a full iconv_open and iconv_close. The fix is to hold on to open converters and reuse them. I'm keeping them per thread with thread_local, which spares me a mutex and avoids sharing one iconv_t across threads. The map key is the charset name lower-cased, so "UTF-7" and "utf-7" land on the same converter. A charset that fails to open is not stored, so each call for an unknown name goes back to iconv_open. I'll accept that. To keep the map bounded I drop every entry once it holds 16 before adding another. That's cruder than LRU, but a mailbox seldom uses that many charsets, so it should rarely happen.

Reuse adds a hazard. A stateful encoding, ISO-2022-JP being the usual one, can leave the handle in a shift state when a conversion stops on bad input. Convert therefore has to reset the handle at the top with iconv(handle_, nullptr, nullptr, nullptr, nullptr) before doing anything. With fresh handles that never mattered.

A test should run the same charset twice, once in another case spelling, and check the output is identical both times. It should also convert a truncated ISO-2022-JP word that fails, then a valid one, and check the valid one still decodes correctly. An unknown charset must still give nullopt. The window tests that show UTF-8 subjects should still pass.